The test support code has several private copies of "write these bytes to a file", and they behave differently. The synthetic game builder throws when a write fails. The fuzz seed generator ignores write errors completely, so a seed that fails to write leaves a short or missing file, and the run still reports success. I want every helper that writes test files to fail loudly and the same way, so broken fixtures or seeds are never passed off as good ones.

The synthetic game builder has its own `write_file`. It opens an `std::ofstream` in binary truncating mode, writes the vector, checks `!out`, and throws `std::runtime_error` with "cannot write " plus the path. That check runs right after `write` and before the stream is destroyed, so an error that only shows up when the buffer is flushed at close is probably never seen. The fuzz seed `put` opens its own stream and checks nothing at all. Adding another check inside `put` would just make a third slightly different copy. I'd rather have one shared writer in the support library that all of them include, and it should catch failures through the final flush.

In this file I drop the local `write_file` and call the shared function for the archives and for either `FLVL.SQZ` or `FLINTVAL.EXE`, depending on `options.sqz`. `<fstream>` was probably only there for that helper, so it goes, but I still need to check that nothing else in the file uses it. The fuzz seed tool needs the same switch. Its `main` also has to turn the thrown error into a one-line message and exit code 1 instead of an uncaught exception. A test should pin down that writing into a missing or unwritable directory throws, with the path in the message. It should also check that a normal synthetic game comes out byte-for-byte the same as before.